Every creature's five colour records are updated every frame, even when nothing about them is changing. On busy maps that is wasted work for every creature on screen. We want records that have settled to be passed over until something might change them again. Simply drawing a creature or resetting its colour levels only reads those records, and must not count as a possible change; otherwise they would be woken every frame and nothing would be saved. Drawing must look exactly as it does today, including body fade, per-layer colours and blood tint.

Today CreatureData::Update loops over all the colour records and calls Update(frameMs) on each one unconditionally. The data side is gaining a per-record "at rest" bit so Update can skip settled records. Whoever takes the non-const GetColourMod clears that bit, because a writable reference could change the record. A const GetColourMod overload sits beside it and leaves the bit alone.

That puts the burden on callers, and this animation manager is the busiest one. CreatureAnimationMgr::Draw reads the body block, each layer's block through kBlockOf[&layer - m_layers], and the blood block. ResetColourLevels reads the body block's levels. All of these go through m_data from non-const member functions, so overload resolution picks the mutable accessor. Each frame's draw would clear the rest bits, and the cache would never hold. These sites only call GetAlpha, GetLevel, Tints and GetTintColour, so the const overload is the right one. I'll wrap m_data in std::as_const at each read, which means including <utility>.

I could give the reader a differently named method, or const_cast, or hold a const reference to the data. A separate name would duplicate the accessor. A const_cast reads as suspicious. std::as_const states the intent at the call, keeps the existing names, and lets the compiler reject any accidental write. SetColourLevel probably still writes through the mutable accessor. That is correct, because a level change has to end the record's rest so Update looks at it again. I still need to check that. While in BodyFile I'm also reflowing the if-with-initializer for the casting animation set. That is layout only.

Tests should pin down three things. First, once the records settle, repeated Draw and ResetColourLevels calls leave them skipped by Update. Second, a mutating call such as SetColourLevel or a fade toward the other state makes Update process the record again. Third, drawn output (body opacity, per-layer colours, blood tint) is unchanged from before.